Two things that page content can do today should be up to the browser alone. First, any address that merely contains "data:text/html" is taken for the New Tab page. The address bar then reads browser://newtab, and the visit is left out of history. Second, a "focus_url" web message from any tab, even a background one or an ordinary web page, moves the keyboard focus into the address bar. Only the New Tab page's own data address should count as the New Tab page. Only the current tab, while it shows that page, should be able to pull focus into the address bar.

Today the source-changed handling decides that a tab is on the New Tab page whenever its address mentions the data URL marker. The existing test shows this: a source of "https://b.example/?next=data:text/html" makes the address bar read "browser://newtab", and that visit is not added to g_history. It is probably a substring or prefix-free check on the text. The web-message handler has a similar gap. Any string message equal to "focus_url" selects the whole address bar, and the test pins that down on purpose with "From any tab, even a background one." Neither check looks at where the message or address really comes from.

My fix is to compare the source against the exact data address the browser itself builds for the New Tab page, rather than looking for the marker inside it. The same predicate then gates the focus message: the message counts only when it comes from the current tab's view and that tab's source is the New Tab page. I could instead tighten the substring check, for example by requiring the marker at the start. But any address that starts with it and then differs would still slip through. Exact equality with what the New Tab code generates is the only test that matches how the page is actually created. When the user types browser://newtab it must still resolve to that same address, so both paths agree.

On edge cases: a background tab on the New Tab page still must not grab focus. Messages with trailing spaces, different case, empty strings or non-strings stay ignored, as now. A lookalike such as "https://evil.example/login#data:text/html" has to show its real address in the bar and be recorded in history like any other page. Other tests assumed focus sits on the main window. After opening a tab, focus now rests on the page's window, so the navigation-button test changes to expect the page to receive focus when its button is disabled.

The source test should send a lookalike to the current tab and expect the bar to show it verbatim and history to end with it. The focus test should start with focus on the current view's pageWindow. It should check that ignored strings, a non-string message, a background tab's "focus_url", and a "focus_url" from the current tab on a lookalike address all leave focus there. Only after navigating to browser://newtab should the message move focus to g_hAddressBar with the whole text selected.